When the peak list comes from the noise-aware search, adding a peak by hand quietly replaces the fitted areas of every listed peak with region sums. Adding a peak to such a list should keep fitted areas throughout. Otherwise one manual addition silently changes every reported result.

Today AddPeakAt sets the new peak's left and right channels and appends it. It renumbers the list and then runs quantifyByRegionSums over every peak, not only the new one. A list built by FindPeaksSnr holds fitted areas, so a single manual addition overwrites all of them with the classic sums. That mixes two methods without any sign to the operator. ReanalysePeaks has the same problem, and I am routing it through RefitPeaksSnr when state.noiseAware is set.

Here I do the same. If state.noiseAware, I call RefitPeaksSnr, mark peaksPresent, and return without an error. I skip the region-sum loop entirely rather than summing first and refitting afterwards. In the sum path, a failed sum returns "Peak must be within spectrum!", and I do not want that failure to block a valid refit. The refit holds centroids fixed, which needs the new fitCentroids flag in the fit request. For an added peak with no fwhm% yet, it falls back to the expected FWHM.

A test should add a peak to a noise-aware list and check two things. The existing peaks' areas still match a fit rather than region sums. The new peak is present and numbered in order.